Two range-for loops in the ValueText tests are not laid out the way the project's formatter wants: their brace-init lists are wrapped by hand in a different shape. Reformat them to match the formatter, so that running it leaves the file unchanged and format checks pass. Test behaviour must not change.

In ParseLiteralRefusesWhatIsNoLiteral, the list of bad literals starts right after `const char* text :` on the same line, and its continuation lines line up under its first element. In WhatIsPrintedReadsBackTheSame, the whole loop header sits on one long line. Both probably differ from what the project's formatter produces, so a format check or a later formatting run would flag them or rewrite them as a side effect of some unrelated edit. I want the file to match the formatter's output now: break after the colon and put the brace list on its own indented continuation line, filling each line as far as the column limit allows.

The content does not change. The literal strings, their order, the raw-string forms such as R"("\u12")", and the three String values are all the same, so every test runs exactly as before. The only thing to check is that I don't drop or reorder an element while rewrapping the list. No other code needs to change, and no new test is needed, because the existing assertions already pin the behaviour down.